The calendar tests are long runs of near-identical assertions, and when one fails it usually doesn't say which input broke. The week-rule test reports the year, month, week and weekday only for the last-weekday weeks, not for weeks 1 to 4. The limits test checks each function against its own handpicked dates. So IsDateValid and GetDayOfWeek are never tried on most of the out-of-range or impossible dates that GetDayNumOfMonth is tried on. I want every bad date run through all three functions, and every failure to name its input.

Today the week-rule test loops over 1900 to 2099, every month and weekday. It checks weeks 1 to 4 against std::chrono's nth weekday in one inner loop, then weeks 0 and 5 against the month's last weekday in a second loop. Only that second loop streams the year, month, week and weekday into the failure message. A wrong answer for week 3 therefore reports just the two numbers, and I would have to rerun under a debugger to find the date. Both loops call GetDateFromWeekInfo the same way and differ only in the expected value. I can fold them into a single loop over weeks 0 to 5 that picks the last weekday for 0 and 5 and the nth otherwise. Then one assertion, with one message, covers every case.

The limits test has a worse problem than verbosity. GetDayNumOfMonth is tried on six dates: 2100-02-01, 3000-01-15, 2024-04-31, month 13, day 0, and 1899-12-31. IsDateValid, though, is asked only about April 31, 1899 and 2100-01-01. GetDayOfWeek is asked only about 2001-02-29. Nothing confirms that IsDateValid rejects month 13 or day 0, or that GetDayOfWeek returns 0xFFFFFFFF for any of the out-of-range years. The functions accept different ranges. The month length needs a year from 1900 on and checks the day only against 31, so 2100 and 3000 still get 28 and 31, and April 31 gets 30. The validity and weekday checks want 1900 to 2099. That difference is exactly what should be written down once and exercised everywhere.

So I want a table of date and expected month length. Each row runs through GetDayNumOfMonth with its own expectation, and through IsDateValid and GetDayOfWeek, which must reject every row. Each failure message prints the date as year, month and day. The month and day fields are narrow integers, so I promote them with unary plus to print numbers rather than characters. A short comment above the table states the two ranges, so the 28 for February 2100 doesn't look like a mistake. Every row really is invalid for the two stricter functions. April 31 and day 0 are impossible days, month 13 is an impossible month, and the rest fall outside 1900 to 2099. That is why the shared expectations hold.

The GetDateFromWeekInfo rejections become a small table of year, month, week and weekday. The rows are week 6, month 0, month 13, weekday 7, year 1899 and year 2100, each expected to return 0. The message carries the year and month. That is enough to tell the rows apart, because the only two rows that share year and month differ in the week-versus-weekday column, and the table order makes the rest plain.

CompareDateTimeIsToTheMinute gets the same treatment. Its seven comparisons become a table of two pointers and an expected result, streaming the row index on failure. The null cases stay in the table: both null gives 0, null first gives -1, null second gives 1. The yearless pair, seconds-only difference, minute difference and day rollover keep their current expectations.

This is test-only, so no production code moves. I'll probably need the headers for pairs and tuples, and std::size, and should check whether they are already included. The other test files are moving into the kelvane::test namespace and dropping their using-declarations. This file may want the same treatment, which still needs a look. The test should pin each function's accepted range exactly, and it should leave no input untried by some check.